The database helper routines R_LOCK, CREA_DBF and CREA_CDX still carry short, cryptic codes that say nothing about what they do. CREA_CDX in particular does much more than "create an index": it packs the table and rebuilds every tag. Callers and tests that read these names have to look up the header to understand them. I want these three routines to have descriptive names that state their behaviour. Their behaviour, return values and messages must stay exactly as they are. The mapping from old code to new name should be recorded so the old codes can still be traced.

The helpers header declares APRI_DB, R_LOCK, CREA_DBF and CREA_CDX. R_LOCK locks the current record of an alias. If the record is busy it asks Retry/Cancel under the caption "Modifica Record" and retries every 0.1 s for at most 5 s. CREA_DBF creates the .DBF from a field structure when it is missing, showing a wait box. It returns 1 for a created table, plus 1 when the .CDX is missing. CREA_CDX takes exclusive use, packs the table, and builds one "KEYTAGnnn" tag per index row in order-number order. It returns the record count after the pack, or -1. None of the three names tells the reader this. The same renaming is happening elsewhere in the project, for example AZI_SEL becoming chooseCompany and CFG_PRG becoming configurationDialog. These three helpers are the next to follow.

I pick names that describe the effect rather than the file type: lockCurrentRecord, createTableIfMissing and packAndReindex. I use packAndReindex instead of something like createIndex, because the routine packs first and its return value is the post-pack count. A name that hides the pack would mislead callers. createTableIfMissing reflects that it does nothing when the .DBF exists, even though it still counts a missing index.

I leave APRI_DB alone for now. It is used all over the tests and is a separate step. Keeping it means the file still mixes one old code with three new names. I accept that, and the top-of-file comment will mention APRI_DB alongside the new names. I add a comment line in the header mapping each old code to its new name, so anyone searching for R_LOCK finds where it went. The Progress doc comment also refers to CREA_CDX and needs its wording updated. Parameter names (cAlias, cFile, aStruct, aIdx, cDescr) and the default Progress argument stay as they are. Changing them would widen the change with no behavioural benefit.

What else has to change: the definitions in the implementation file and the declarations in the header. There is also every call site. This includes this helpers test file and the CDX leaf-form test, which calls CREA_CDX twice. Beyond those, anything in the application that calls these helpers probably needs updating too, and I still need to search the whole tree for remaining uses. There is no compatibility alias. A forgotten call site will fail to compile rather than silently linger, which is what I want.

Edge cases are purely about preserving behaviour. lockCurrentRecord must still return false on an unused or EOF area, as the dead-alias test checks. The retry window must stay above 5.0 s and below 5.3 s. The lock must still be released by the next lock of the same area. packAndReindex must still return -1 and leave both files byte-identical when another user holds the table open. It must also still rebuild a damaged index, and still create every tag on an empty table.

The tests need no new assertions. They only need their calls renamed. Their existing expectations then pin down that the rename changed nothing. Those expectations cover the counts 2, 1 and 0 from table creation, the 7, 3, 4 and -1 results of the rebuild, and the exact message texts and captions. They also cover the progress label "Ricostruzione Indice Clienti in corso ..." and the meter starting at 0. The file's header comment lists the routines under test and should use the new names.